Closing a window while its long computation is running should always stop the run and keep the window until the run has ended, then close it. Today that holds only for some paths: the user closing the frame, a direct close() and Esci. Closing through the window registry, including closing the analysis windows as a group, discards the window at once while its run is still using it. That can free the window under the run. Every way of closing a window should follow the same rule, and the tests should check each of them.

Today the rule lives inside Finestra. `miocalcolo()` checks whether the current Lavorolungo's `proprietaria()` is exactly this window. `closeEvent` and `Esci` use it to ignore the close and queue a retry through `dopointerruzione`. The registry's frame close reaches `closeEvent` through the close watcher, so the frame path is covered. `WindowRegistry::close` is different: it erases the entry and deletes the frame later without asking anyone, so `registry().close(nome)` and anything built on it, probably `chiudianalisi` via `closeOpen`, bypass the rule. The owner check is also an equality test, so a run owned by a child widget of the window would not hold it back.

I want one rule in one place. I'll add a static `Lavorolungo::rimandachiusura(widget, retry)` that holds the close when the widget is the run's owner or an ancestor of it; that covers a frame whose window owns the run. The registry gets a close guard, and each Lavorolungo installs the rule as that guard in its constructor. The watcher asks the guard before forwarding a Close event. `close(name)` asks it before forgetting the entry. The retry must check that `frame(name)` is still the same frame, so it never closes a window created afresh in the meantime. `reset()` keeps the guard. With this in place `Esci` needs no special case, since it goes through the registry. `closeEvent` only remains for a direct close that never touches the frame, and it uses the same function and then closes the frame through `chiudicornice`. `miocalcolo` and `proprietaria()` go away.

The test becomes data-driven over five ways: the frame, the window's own `close()`, `Esci`, `registry().close`, and `chiudianalisi`. Each one must stop the run, leave the window open right after, and have it gone eventually. To call `Esci` the test window has to expose it. The old check that the frame's `close()` returned false is dropped because most of these paths return nothing. Under the sanitizers, a window freed too early shows up as a use after free.